The test sources do not all follow the project's formatting style. Local structs are declared on one line, brace initializers sit flush against the type name, and some lines run over the column limit. Bring the test files into line with the formatter so that running it produces no noise and reviews stay focused on real changes.

The Controls status-text test declares its local Case struct on a single line. It also writes Case{...} with no space before the brace. The neighbouring test files do the same: one-line structs, initializers like std::vector<int>{3, 8, 17}, and long lines. Some of them already put the struct's brace on its own line, so the style is inconsistent across files. This looks like hand formatting that drifted from what the configured formatter emits. The formatter expands a struct body onto separate lines with the brace on its own line, puts a space between a type and its brace initializer, and wraps at the column limit.

I will reformat only, with no change in behaviour. Every string, including the Chinese status text and the markup case, has to stay byte-identical, and the loop and assertions stay as they are. The same pass also applies to the scroll bar, CD drive, diary and calendar tests, including include ordering. No new test is needed; the existing tests should pass unchanged.